When the keyboard focus is shown and the player selects a different free tile with the mouse, the focus stays behind on the old tile. The shown focus should move to the tile the mouse selected, so the keys carry on from where the player is looking.

Right now GameApp::Click runs the pick and, outside edit mode, skips AfterEditorChange and goes on to Tick, RefreshChecks and WatchPosition. focusTile_ never reacts to a mouse selection, so after a click the shown focus and board.firstSelected disagree. I want to record firstSelected before the pick. If a focus is shown (focusTile_ is not NoTile) and the pick leaves a new, non-empty selection, focusTile_ takes that tile. Tying this to a change of selection keeps a click that deselects, or that leaves the selection as it was, from moving the focus. When the focus really moves, the window gets FocusMoved, but only after the busy cursor's scope ends and only if a window exists. Edit mode keeps its own path.

The keyboard test should pin this down. After Escape, it picks another free tile with NextFreeTile, asserts that tile differs from the current one, and clicks its face point. It then checks that firstSelected and FocusedTile() both equal that tile. The later paused check then has to expect the focus on the new tile.